The helper that turns any failure inside the core's archive code into a null result, and reports memory exhaustion, lives privately in this file's anonymous namespace. Other parts of the core need exactly the same behaviour. It should be shared from one common place so the handling stays consistent and is not copied around.

Right now `guarded` is a template in this file's anonymous namespace. It calls the given callable and returns its result. On `std::bad_alloc` it calls `detail::reportOutOfMemory()`, it swallows every other exception, and after a catch it returns a value-initialized result (`return {}`). Since it is file-local, any other code that wants this behaviour has to copy it. I'm moving it into a shared `tessellum/core/guarded.h` inside `detail`, and adding `using detail::guarded;` here so the existing call sites in this file keep compiling unchanged. That beats exporting it from `archive.h`, because the behaviour is not specific to archives.

The semantics have to carry over exactly. A value-initialized return means a null optional or pointer, so `F` must return something default-constructible. `void` callables are probably awkward with `return {}` and need checking. The new header has to include or declare `reportOutOfMemory` and `<new>`. Tests should pin down three things: a normal return passes through, a thrown `bad_alloc` gives an empty result and triggers the out-of-memory report, and any other exception gives an empty result with no report.